The command-line tool describes its commands and options in plain structs named OptionSpec and CommandSpec, living in a header called CommandSpec.h. The word "Spec" is vague next to what these structs are: a description of each command and option, which the help text, the bash completion, the argument parsing and each command file all read. We want the names to say that, consistently across the header, the command table, the help text, the completion script generator and each command's file.

In the completion code, EveryOption walks Commands() and collects each command's options once, as const OptionSpec pointers. ValueCases, CommandCases and BashCompletion build the bash script from those same lists of const OptionSpec and CommandSpec pointers. The types are defined in the header I'm moving. It also holds CommandOption, the Arguments class with its map keyed by option pointer, and the declarations of Commands, FindCommand, OptionLabel, LongName and Choices. Nothing in the behaviour is wrong. The problem is only the vocabulary. These structs carry names, value labels, choices and help text, so "Description" says what they are better than "Spec".

I am renaming the structs to OptionDescription and CommandDescription and moving the header to CommandDescription.h. A using-alias that keeps the old names working would leave two spellings in use, so I am changing every use instead. That means the include and the five loops here. It also means the command table, the help generator (Synopsis, AllOptions, GeneralHelp, CommandHelp), and each command file's constexpr options and command object, such as Mask and its Output. CommandOption and Arguments keep their names, and only their member types change. Other command files and the options::Shared list probably need the same edit, and I'll find them through the compiler. No output text changes, so a test should show that the generated bash completion and the help text are byte-for-byte the same before and after the rename.